Library lookups break when a library.txt export names a file path that contains spaces, such as "objects/jet 2.obj". Only the text up to the first space is kept, so the resolved path is wrong. The full file name, spaces included, should be honoured.

In readPackage, each EXPORT, EXPORT_EXTEND or EXPORT_BACKUP line is tokenised with stream extraction: w >> virt >> file. The extraction operator stops at whitespace, so a file like "objects/jet 2.obj" arrives as "objects/jet" and everything after it is dropped. The virtual path is a single token and can stay as it is. The file name, though, has to be taken as the rest of the line. I'll read virt with >> and then getline the remainder into file. The remainder starts with the separating whitespace and may end with a '\r' from CRLF files, so I trim spaces and tabs at the front and spaces, tabs and '\r' at the back. If nothing but spaces and tabs is left, the line has no file and I skip it, as the old failed extraction did. The ':' to '/' replacement and the relDir join stay as they are.

The test should export one entry whose name has an embedded space, "objects/jet 2.obj", next to an ordinary one. It should check that the lookup reports the full "Custom Scenery/B pack/objects/jet 2.obj" path and that both entries are still counted.